Comma-separated values are split by two separate helpers that disagree about a trailing separator. The one used for the resign and draw rules keeps a trailing empty field. The one used for settings and game lines drops it. So a line like "a,b," can pass a count check there that it should fail. Every field split should count empty fields the same way, including a trailing one.

In this file, read_resign_rule and read_draw_rule split their text with a private fields helper. It reads the text with an istringstream and getline. Because getline produces nothing after a final separator, it patches that case by hand and appends an empty field when the text ends in a comma. The file that reads settings and game lines has its own split, built the same way but without that patch. So a trailing comma in "rows", "strengths", "part" or a game line probably vanishes, and an extra empty cell can go unnoticed by the size checks. Fixing only the second helper would still leave two copies to drift apart. Instead I put one splitter in the shared text utilities, next to read_whole_number. It takes a string_view and walks the text with find, so the trailing case falls out naturally instead of needing a fix-up. Both files then use it, and this file no longer needs sstream. The other file's includes still need a look.

The edge cases need care. Empty text must give no fields, as both helpers do today, so the emptiness checks such as the one on names behave the same. A lone separator gives two empty fields. "a,,b," gives four, with the inner and trailing empties kept. Plain text with no separator gives one field. The test should pin down all four cases.